Regenerating a macro object is slow. Today every element a generation writes goes straight into the document file one row at a time, inside the generation's transaction. Each read of an element also goes back to the file. Unchanged stored parameters, stored objects and profiles are written again each time. What I want is for a generation to write to the file once, when it is kept, and to write nothing at all if it is abandoned. Reads made during the generation must still see what it has written so far. Re-storing identical values should not touch the file.

Right now WbIdList::StartGeneration opens one sql::Transaction on the document, and everything between it and Finish runs through Document as normal. InsertElement starts its own nested transaction for every element. Element reads query the elements table each time. BeginPass loads whole ElementRecords through Elements(macro) only to collect their ids. Each of these is a round trip to SQLite, and a regeneration mostly rewrites the same rows, so most of that work is wasted.

My plan is to stage element writes in memory for the length of a generation. The Document gets BeginStaging, KeepStaged and DropStaged, and the staged state lives in an opaque ElementStaging struct held through a unique_ptr. While staging, InsertElement still draws a new id from the file straight away, so ids are never handed out twice, but the row itself waits in a map. Element, IsElement and a new ElementOp check the staged records first. Queries that need ordered or filtered results from SQL, such as Elements, ElementIds and MacroObjects, call WriteStaged first. That way the SQL is still the single source for ordering, and I don't have to merge sorted results in memory. I looked at buffering inside the SQL layer or using savepoints instead, but those still pay the per-row statement cost, and only the Document knows which reads are safe to serve from memory.

Undo is the hard part. Some operations are several writes that must stand or fall together. Outside staging, a transaction gives me that. Inside staging, a nested transaction does not cover the staged map. So I'm adding a Document::Step guard. When nothing is staged it holds a transaction. When staging, it records an undo mark into a journal, and InsertElement adds an entry that restores the previous record or erases the new one. IsMacro caches positive answers only, which is correct because macros are not deleted mid-generation. RememberProfile now writes each profile once per generation. StoreParams compares each value against what is already stored and skips any that match. WriteStoredObject returns early when the sections are identical. The command log gets its own unwritten buffer flushed by WriteCommandLog, and I need to check that it is flushed alongside the staged elements.

WbIdList has to follow along. It calls BeginStaging after opening the transaction, and KeepStaged right before Commit. It calls DropStaged both in Finish and in its destructor, so an abandoned generation leaves nothing behind. BeginPass switches to ElementIds.

Tests should check several things. A staged element is readable by id before it is kept. A dropped generation leaves no rows, while the ids it drew are still never reused. A Step that throws midway restores the staged records. Elements(macro) returns creation order that includes staged inserts. Storing identical params or sections performs no writes.